Classifying a message walks the filters file record by record on every call. A check batch, the classify command and the benchmark do this for every message, even though the rules stay the same across the batch. I want the rules read once per batch and reused for each message, with exactly the same outcomes as today.

Today ClassifyMessage takes a TFiltersFile and calls its EvaluateMessage. That scans the stream, and for the first matching valid record it sets Result, RecordPosition and ActionExtInfo inline. It then asks the module to overrule, unless the result is one of the three kill actions. After that come the country test and NeverKill, all per message. I'll add an overload that takes a compiled, read-once rule set. It must reach the same decisions, so the shared steps have to live in one place rather than be copied. The rule-to-outcome step becomes TFilterOutcome::Decide, which maps friend kinds to kFriendResult. The module step moves into TFiltersDllProxy::Overrule, and the country and NeverKill tail becomes a local Conclude that both overloads call.

The header only needs forward declarations of TCompiledFilters and TGeneralFilterRecord. Callers such as RunClassify and the benchmark should switch to TCompiledFilters::Of(file). A compiled set can go stale after a write, so the write-generation counter probably needs a look in the compiled class. A test should show that both overloads give the same Result, Reason, RecordPosition and ActionExtInfo on a corpus, including friend rules and kill results that the module must not overrule.